Two kinds of bad source file are read without complaint, and data comes out silently changed. In a dBase table, a text value that holds a NUL byte with more text after it is stored cut at the NUL, so "Bear\0Run South" becomes "Bear". In a CSV file, a quoted field with text after its closing quote, such as "Alpha"x, is read leniently and can run on to the next quote, swallowing what lies between. Both should stop the reading with a message naming the file and the record. NULs that only pad a dBase value, and blanks after a closing CSV quote, should still read as before.

In the DbfReader, each field's raw bytes are turned into text by decode(raw), and the value ends at its first NUL byte. Anything after that NUL is lost without a word. Some writers pad values to their width with NULs instead of spaces, so refusing every NUL would reject harmless files. The rule I want is narrower: a NUL followed only by NULs or spaces is padding, and a NUL followed by any other byte cuts real text. I'll add a check that runs after each record is read. It takes the whole tuple from DBFReadTuple and does one memchr over the record length, so records with no NUL cost almost nothing. Only when a NUL turns up does it walk the columns, starting past the one-byte deletion flag, and look at what follows the first NUL in each value. To bound that memchr, the header parsing has to keep recordLength in a member. The message names the physical record (physical_ + 1) and the column, for example "record 2 has a NUL byte in field NAME".

For CSV, a closing quote followed by anything other than a separator, a line end or blanks should probably raise "has text after the closing quote of a field in record N". The header counts as record 0. Some things must still be accepted: a quote inside an unquoted field, as in 5'10", doubled quotes inside a quoted field, and spaces or tabs after a closing quote. I still need to look at the CSV reader and find where it handles a closing quote.

The tests should pin down several things. For dBase: a value padded with NULs reads as "North", and a NUL in the middle makes the second next() throw the exact message. For CSV, each failing shape needs its own record number: trailing text, trailing text that reaches another quote, a second quoted piece after blanks, and the same fault in the first line. One case covering the lenient inputs should read cleanly.